In the bar customization dialog, the recent-projects list has no caption and no category. Users cannot find it under "Projekt" or tell what it is. The "Neu öffnen" submenu can also be customized, though it should only ever hold the recent projects. The list should be named "Neu öffnen" and filed under "Projekt", and that submenu should be closed to customizing.

BuildBars creates MRU as a TMainRecentList and gives it a Name, a maximum of four items and an OnClick handler, but no caption. ApplyManagerSettings gives categories to the menu items that have no sub-links. It also files the three development items under "Entwicklung". MRU probably lies outside the loop that assigns categories by menu caption, and it is not handled explicitly, so it ends up with no category. The "NOpen" subitem, made by makeSub with the caption "Neu öffnen", has MRU linked into it. It still allows customizing, so a user could drag other items into it.

I will give MRU the caption "Neu öffnen" through Utf8ToAnsi, matching how the umlaut is handled elsewhere. I will set its category explicitly in ApplyManagerSettings, after the other assignments, using category("Projekt"). Then I will set AllowCustomizing to false on nopen. A test should check MRU's caption and that its category index points to "Projekt". It should check that NOpen is a TzbBarSubItem that does not allow customizing and that it has exactly one link, which is MRU.